When there is no remembered folder, the Werkmaß CSV save dialog starts in the user's documents folder. On systems that have no documents location, it gets an empty folder and proposes a path like "/Liste-Werkmass.csv" at the filesystem root. It should fall back to the home folder instead, the same way the e-invoice save dialog already does.

In btnCsvClick the starting folder is m_folder if one is set, otherwise QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string. The proposed name is then built as folder + '/' + m_listName + "-Werkmass.csv", so an empty folder turns it into a root-level path. The same ternary exists in MillCheck::WerkmassPruefen and in ListExport::ListeExportieren. InvoiceIssuer::saveEInvoice alone adds a QDir::homePath() fallback. I'd rather not patch three call sites one by one. Instead I'll put a small inline helper, dialogFolder, in the controls header next to DialogService, covering last folder, then documents, then home, and have all four sites call it. This file then no longer needs QStandardPaths.

InvoiceIssuer writes the result back into m_folder, while the other sites only read it. I keep that difference as it is. A test should pin down three cases: a non-empty last folder comes back unchanged, an empty one gives the documents path when there is one, and it gives the home path when the documents location is empty.